Painting a very deep tree, such as a long chain of chance nodes, costs more per node the deeper it goes. Each node's clone check climbs all the way to the root. Painting should scale with the number of nodes, whatever the depth. Deep trees must still paint completely, and the exposed-area benchmark should catch a paint that quietly draws nothing.

PaintPass already walks the tree with an explicit stack. Each item carries InsideClone, and the style state is chosen from item.InsideClone || n.IsClone(). PaintSymbolAndAttributes, though, asks n.IsCloneOrInsideClone() before drawing the roll-up glyph, and that climbs to the root for every node. On a chain of n nodes that makes painting quadratic. The walk already knows the answer, so I'll compute it once in TNodeContext as CloneOrInsideClone. The constructor will take the style states and the insideClone flag and pick the style state itself, so both uses share the same value. I could cache the flag on the node instead, but then it would have to be invalidated whenever clones change, and the walk gives it to me for free. The glyph is still only drawn when OnScreen holds and this is not the shadow pass.

The test builds a 20000-node chance chain with ShowPayoff on. Recording every call for a tree that size would be far too heavy, so I'll add a canvas that only counts calls. The test should pin three things: Paint returns true, the stack-based walk doesn't overflow, and the call count exceeds 20000 * 10, which shows the whole chain was drawn. In the benchmark, I'll count the non-white pixels in the exposed area and report them as a counter.